Options is now built from a settings-file object instead of a file path, so the counter benchmarks no longer compile. Each benchmark that rings up sales needs its counter set up against the new interface, still reading the same bench.ini in the scratch folder with default options, so the timings keep measuring only the database work.

BM_BarcodeEntry and BM_StoreSale20 each build an OpenSale, then a const Options from TestDatabase::scratchFolder() plus "/bench.ini", then a SaleCounter over database().dm. With Options now taking an IniFile, the path form no longer builds. The IniFile has to outlive the Options, which probably keeps a reference to it. The counter fixture already follows this pattern: an IniFile member declared just before the Options member. A loose local IniFile in each benchmark would work if it were declared in the right order. Instead I am grouping the sale, settings, options and counter into one small struct whose member order fixes the construction order, so both benchmarks share one setup and cannot get the order wrong.

To leave the benchmark bodies untouched, I bind the struct's members by reference with a structured binding under the old names (sale, options, counter), plus settings. The struct reaches the database through database().dm itself, so BM_BarcodeEntry no longer needs its own BenchDatabase reference. BM_StoreSale20 keeps its reference because its body uses t. It is enough that both benchmarks build, run, and still read the same ini path.